Two problems in printing from the card sheet. On landscape paper, a page can begin with the blank gap that separates card rows, so the first row of cards sits lower than the margin and pages look uneven. Also, print and preview jobs do not carry a name that says what was printed, so in a printer queue you cannot tell one class's cards from another's. Each page should start with cards at the margin, and every print or preview job should be titled "证件预览" followed by the listed class, "全部证件", or the searched text.

The card sheet lays cards out in a grid of rows that alternates card rows with gap rows, and splits that grid into pages that never cut a row. In portrait the split probably lands after a card row, but on landscape A4 with the default 350 x 230 unit cards, three card rows and the two gaps between them fill the page while the gap after them does not fit. That gap is pushed onto the next page and becomes its first row, so the second page's cards start one gap lower than the first page's. The fix belongs in the page splitting: a row that holds nothing should not open a page. The grid tests elsewhere gain a column naming the empty rows for this reason. I prefer this to special-casing the card sheet, because the splitter is the code that decides where pages begin.

For the window test I want twelve red-photo students printed on landscape paper to a PDF. That should give exactly two pages of six cards. I render each page at 48 dpi and check that the page is wider than it is tall. The first card row's photo should then start at the 24 unit margin plus 80 x 230 / 260 units, which is 47 pixels down. So the pixel at (57, 50) must be red and the one at (57, 44) must not be. A leading gap row would move the photo 10 pixels lower, which makes the second probe necessary: checking only for red could pass on a shifted page.

The second need is the job name. A PDF's Title is what a printer queue shows, so pdfinfo's Title field is a practical way to check the name without a real printer. The existing helper pdfPages only looks for "Pages:". I generalize it into a helper that returns any named field, trimmed, and returns a null string when pdfinfo fails or does not print that field. pdfPages then becomes a thin wrapper that keeps returning -1 in those cases, so the tests that already use it behave as before.

The name has to follow what is listed at the moment of printing, not what was listed at opening. I cover four cases, each checked on both 按钮3 (print) and 按钮2 (preview), since both should name the job the same way. The class at opening gives "证件预览 一(1)班". Choosing the second class in 组合框1 and pressing 按钮7 gives "一(2)班". Pressing 按钮1 lists everyone and gives "全部证件". Searching "李四" with 按钮4 gives "李四". For simplicity every row that presses a button also sets the combo box and search text. The button pressed decides what is listed, so the extra input in the other rows should not matter, and that is worth pinning too.

There are a few edge cases. If the searched text were empty, the name would end in a bare prefix. I leave that for now but should look at how the window builds the title. A Title field that pdfinfo prints empty would come back as an empty or null string, and either way the comparison with the expected name fails, which is the right outcome. Both new tests skip when poppler-utils are missing, like the other PDF tests.

In the implementation I still need to find where the print and preview paths set the document name, make them share one function that reads the current listing, and teach the page splitter about empty rows. I also need to add the new test slots to the class declaration.